When a drawing fails, the error box must stay usable. Today a long unbroken run of characters, such as a huge number typed into an edit, cannot wrap, so the box can grow far too wide. The OK buttons in the help and error boxes should also show no icon. A failed calculation, such as a floating-point overflow or itermax set to 0, must produce exactly one clear message, and the next drawing must still work. Very long messages must be shortened in a predictable way. Tests should lock in both behaviours.

Today Dialogmeldungen::ZeigeFehler passes GekuerzterText(text, Anzeigegrenze) straight to a QMessageBox in plain-text format. Shortening limits the length, but the box can only wrap at blanks. The typical long message is "'<digits>' ist kein gültiger Gleitkommawert.", so it holds one run of hundreds of digits with no place to break, and the box grows as wide as that run. The OK buttons in ZeigeHilfe and ZeigeFehler also pick up the platform's default icon, which I want gone.

I don't want to add hard line breaks, because they would change the visible text. I also don't want to force a fixed box width, because normal prose should still wrap at its own blanks. Instead I insert a zero-width space (U+200B) after every 80 non-space characters, and reset the count at each blank. That gives Qt break points only where none exist, adds no visible character, and leaves ordinary text unchanged. Clearing the OK button's icon with an empty QIcon is a one-line fix in each dialog.

The fenster tests get two new groups. Rechenfehler sets linksEdit and untenEdit to the same limit and sets itermaxEdit, then clicks Start. One case uses limit 1e4000, whose first square is beyond the extended range of about 1.19e4932. The other uses itermax 0. The test expects exactly one recorded error: "Gleitkommaüberlauf." for the first case and "itermax muss mindestens 1 sein." for the second. These texts probably already come from the calculation code, and I still need to check them there. Then it clicks AnfangswerteBitBtn and checks two things: no second error appears, and pixel (300, 300) is fraktal::clBlack. That proves the program recovers and draws normally after a failed run.

GekuerzterText gets its own data-driven test with a limit of 600. A short message and a string of exactly 600 nines must come back unchanged, which fixes the boundary as inclusive. A one-megabyte message must come back at no more than 610 characters. It must keep the first 500 characters and the last 50, and it must contain an ellipsis somewhere. These checks pin down how the function shortens text without tying the test to one exact split. The test calls the free function directly, so it works without any dialog.